The generator namespaces and the shared side-feature routine have names that say little. The TQ2810 family lives in `housed`, the TQ2820 family lives in `f2820`, and the shared routine is called as `side::side_feature`, which repeats the word "side". Each name should say what the code draws, and the call should read cleanly. Nothing that is drawn should change.

The TQ2811 plan view sits in `tq` and pulls `housed` in with a using-directive. It fills a `side::SideFeature` from the stations and inputs, then calls `side::side_feature(f, option_code(d[91], 5))`. The name `housed` is vague, and `side::side_feature` names the concept twice. The sibling family's `f2820` is only a number. I want the namespace to describe the part: `housed_part` here and `conical_housed_part` for the TQ2820 family. The shared header and its source move to `side_feature`, and the entry point becomes `draw`, so call sites read `side_feature::draw`.

One catch is that the TQ2820 file already has a local function named `side_feature`. The new namespace name could collide with it, so that file probably still needs a look to make sure both names resolve. In this file the rename is mechanical. The closing namespace comment, the using-directive in `tq2811` and the designated-initializer block all change, and the block gets reindented to the longer qualifier. The field values and the option code (d[91], 5) stay as they are, and so do `rib_zone` and `plan_axis_stubs`. Every other file in the family that opens `tq::housed` has to move in step, or the helpers will not link. A test should check that the TQ2811 output, and the TQ2821 and TQ2824 outputs, match their output before the rename for each side-feature option from 1 to 5 and for an option outside that range.